The procedures and the connection handler all share one mutable channel-state object. Among other things, disconnecting clears its socket-writable flag. That shared state couples them together and makes them hard to test in isolation. Connection should depend only on the socket, the remembered parameters and the log.

Right now Connection takes a ChannelState& and stores it as state_. As far as I can tell, the only place it uses it is ClientSocketDisconnect, which sets state_.SocketWritable = false before calling ToggleListen. ConfigProcedures and LinkTestProcedures are also dropping ChannelState. They now return outcome structs and hand restarts to a follower, so nothing should be left to read that flag. Keeping it would only carry a dead dependency. I'll remove the parameter and the member, keep the constructor order socket, remembered, log, parent, and swap the ChannelState.h include for RememberedParams.h, since the header still names RememberedParams.

Every place that constructs Connection has to change, probably just the main window wiring. I also still need to confirm that no remaining code reads SocketWritable to decide whether writes are allowed, because a disconnect no longer clears it. A test should pin down that after a disconnect Connection still toggles listening, and that it builds with only the three references.